The physics source has drifted from the project's formatting conventions. A few one-line function bodies, such as Radians, sit on a single line. Some assignments in PhysicsStep, namely the slope adjustments to ball.vx and ball.vy and the ball.speed computation, run past the column limit the rest of the code keeps to. Please bring the file in line with the style used elsewhere so that formatter checks pass and later diffs stay clean. Behaviour must not change at all: every expression, cast and evaluation order stays as it is.

Radians in this file is a one-line definition with its body on the same line as the signature. In PhysicsStep, three statements run long: the two that push ball.vx and ball.vy downhill by half the normalised slope of the face, and the one that computes ball.speed from the velocity components. Each one is a single line wider than the neighbouring code. The same one-line helper pattern shows up in the aiming code (Radians, LongestAimLine, StrokeFactor). That code is being reformatted the same way, so the project is probably moving to one formatter configuration with a fixed column width and no short functions on a single line.

I keep this to whitespace only. For the long assignments, I break after the equals sign and keep the static_cast and its argument together on the continuation line. Splitting inside the expression would make the slope formula harder to read, and pulling the terms into locals would change more than layout. The order of terms, the double promotions and the float casts must stay exactly as they are. The physics depends on where rounding happens, so even a rearrangement that is algebraically identical could move ball trajectories.

There are no edge cases in behaviour because nothing executes differently. The existing physics tests should pass unchanged. If there is a formatting check in the build, it should now come out clean for this file. The other files that share the helper style probably need the same treatment, and that still needs a look.